When I go back and forth through the call trees and callers trees of a session, the tree has to be drawn again. Today the only way is to request the tree a second time, and that writes the Result text and log lines again and makes the graph file, picture or viewer again. Going back should only redraw the tree in its own view.

At present RequestCallTree, RequestCallersTree and RequestNameCallersTree each start a full job through StartTreeJob. That job copies g_front.render into the worker parameters, so rendering and its side output come with every tree request. For history navigation I want a fourth entry point, declared next to these three. It takes callers 0 or 1 together with sid and fid, or, for callers, a Shift_JIS name and its argc when the name is not empty. It sets view_only in the WorkerParams. StartTreeJob then masks render with !tmpl.view_only, and the worker probably also needs to read view_only to skip the Result text and the log lines. I add one entry point rather than a flag on each existing request, because it keeps the callers that exist now as they are.

Edge cases. A name that is null or empty falls back to the sid/fid lookup. With callers set to 0, any name is ignored. A busy worker and a missing function have to behave exactly as RequestCallTree does. A test should check that a redraw fills only the view, with no Result text, log lines, graph file or picture, and that the name variant reaches the callers path.